The import's rule for whether a failed clearing step (reading the old node list, dropping an old collected-data table, deleting a listed table) stops the import or continues under -X is restated inline at each call site. We want that rule stated once and applied the same way everywhere.

Today DropDataTables, ClearTables and ImportThroughStaging each repeat the same check: a failed ReadNodeIds or ExecSql stops the import unless IgnoreSqlErrors is set. The checks are written differently. One returns IgnoreSqlErrors != 0, and the others use && !IgnoreSqlErrors. Nothing says this leniency covers only the clearing of old content and that load failures always stop the import. I will add a single function, ClearingGoesOn(succeeded), that returns succeeded || IgnoreSqlErrors. Its declaration will carry a comment that states the policy. Each call site will pass its success flag through it. A bare global test would keep the rule implicit and could spread to the load steps, which is why I prefer the named function.

Behaviour should not change. The function is true on success, and true on failure under -X. It is false on failure otherwise. Tests should pin down that a failed DROP or DELETE stops the import without -X and lets the clearing continue with -X. They should also check that a failed read of the node list in DropDataTables returns false without -X and true with it.